Several heap-measuring benchmark programs each carry their own copy of the same timing loop. That loop records the peak heap bytes a run holds beyond what was held when it began. Each program also repeats the megabytes helper and the out_MB, heap_MB and scratch_x counter arithmetic, and keeps includes left over from when each program counted allocations itself. Consolidate this so the programs report the same counters without duplicated code that could drift apart.

Right now `measure` in this leaf-sets benchmark runs the loop by hand. Before each run it reads `heap_now`, resets `heap_peak` to that value, calls `run()`, and keeps the largest `heap_peak - before`. It then sets out_MB, heap_MB and scratch_x with a local `megabytes`. The sibling benchmarks (occurrence masks, overlap matrix) contain the same loop and much the same counters. The header comment still says counting happens in "the operator new below", but `counting_heap.hpp` already supplies the counting operator new. So `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` here are probably leftovers. I keep `<algorithm>` and `<map>`, since `<map>` is still needed for the workload cache.

I'm moving the loop into `counting_heap::largest_peak(state, run)` and the three counters into `count_heap(state, result_bytes, peak)`. Both are templated on the state type, so the header doesn't depend on benchmark.h. `megabytes` becomes inline in the header, and the overlap-matrix program uses it directly because it keeps its own counters. Here `measure` reduces to one call to each, and it still sets "depth" itself. The scratch_x guard must remain: it reports 0.0 when the peak doesn't exceed the result, which avoids a wrapped-around huge value from unsigned subtraction. The new code must use `heap_peak.load() - before` exactly as the loop does now. A good test checks that the counters come out unchanged, for example that a run allocating only its output gives scratch_x of 0 and heap_MB equal to out_MB. I also need to update the header comment to point to counting_heap.hpp.